In the transponder-addition fuzzer, one `fuzz::require` line that checks each program's tuning value against its transponder runs far past the line width the rest of the code keeps. I want it wrapped to fit, so the code stays readable and formatter runs stay quiet, without changing what the fuzzer checks.

After the additions, the fuzzer loops over every program. For each one it takes its transponder through `tpIndex` and requires that the stored tuning entry equals the packed value: `satId` shifted left 24, OR `polarization` shifted left 16, OR `frequency`. The condition is correct, but it sits on one very long line. The surrounding test sources are getting a tidy-up pass at the same time, with include cleanups and a simpler `firstDifference` loop, so this line stands out.

I'll only break the line after the `==` and indent the packed expression to line up under the argument. I considered pulling the packed value into a local or a helper, but for a single use that is more churn than a line break. It must compile to the same comparison. Existing fuzz runs should behave exactly as before, so no new test is needed.